The test case covering the XDS gain frame (GAIN.cbf exported to PNG at scale 8) is named "xds_special", which says nothing about what it checks. It should carry a descriptive name so that failures and reports say at once which input broke.

In cases(), every Case begins with a string name, and most names describe format and compression, such as "pilatus_cbf_bzip2_jpg". The entry that builds GAIN.cbf via builders::xds_file("data_GAIN.cbf") and exports it with "--exportscale=8" to png is instead called "xds_special". "Special" hides the fact that this is the XDS gain frame. I am renaming it to "xds_gain_frame" and leaving the files, arguments, format, Origin::current and kSame untouched, so the test's behaviour stays exactly the same.

The name is probably used elsewhere, perhaps as a key for stored reference outputs, a filter in the test runner, or a directory name for the expected PNG. I still need to search the project for "xds_special" and rename any such fixture or reference so the case doesn't lose its baseline. I also need to check that the new name is unique among the cases.